When a browser's signal is dropped on the signal list, the list takes it but adds nothing. Yet `kx::drop slp signal N1` still answers "1", as if work was done. The drop command should answer "0" in this case and report that nothing was added.

In ListDrop the reply comes only from AfxDoDragDrop's result. It prints "drop refused by the list" when bDropped is false. It prints "drop taken, nothing added" when the drop is taken but bResult is false. It answers "1" only when both flags are set. The signal list accepts a browser's signal, so the browser sees it taken, and it reports success while adding nothing. That makes the command claim work that never happened. I don't want to change what the list tells the browser, because the browser probably relies on seeing the signal taken. So I'll treat the case as no work done inside ListDrop, keyed on kind being "signal", and leave the OLE result alone.

The "nothing added" message should also cover this case, and the reply becomes "0". A refused drop keeps its own message and stays "0". Other kinds behave as before. The existing test TheSignalListTakesABrowserSignalAndChangesNothing has to expect "0" instead of "1". It should still check that the netlist is unchanged and the document is not modified.